Pressing Ctrl+C, or sending SIGTERM, does not end the application through its normal path. It should: a termination signal ought to end the program the same way a call to Terminate does, from the message loop. There is also a timing problem to solve. A signal can arrive in the middle of the hand-over from the menu to the fight, and that sequence runs nested loops of its own, such as a failure message box. The signal must not cut the hand-over off half-way. It should take effect once the hand-over has finished, and it must not be lost.

Today the application object can terminate: Terminate sets FTerminated and asks Qt to quit. But a SIGINT or SIGTERM arriving from outside never reaches that path. The hand-over is a fragile sequence. It shows the splash screen, creates the fight, advances the progress bar, and may run a message box when a load fails. If a signal took effect as soon as any nested loop ran, for example the message box's loop, the application would quit with the fight half-built and the splash screen still up.

I plan to give TApplication a TTerminationSignals member. It will turn the signal into a call to Terminate on the message loop, with HoldTerminationSignals and ResumeTerminationSignals around the hand-over. A signal that arrives while the signals are held is not dropped. It fires at the first pass of the loop after the last resume. There is an obvious alternative: check Terminated at a few points inside the hand-over and bail out. That would still leave windows in an inconsistent state, and it would sprinkle checks through the code. Deferring the signal keeps the hand-over atomic. The wording "after the last resume" suggests the holds nest, so nested holds should work. The hand-over code itself, probably HandOver, still needs a look so that it holds and resumes around the whole sequence, including when a load fails.

The test raises the signal at the real process level, calling kill on getpid from inside the fight's creation, so the actual handler path is exercised. It sets FailingLoad to 0 so a message box runs its own loop while the signal is pending. That is exactly the case where the signal might otherwise sneak through. SignalDuringCreation is reset in SetUp, like FailingLoad, so other tests do not send signals.

The test should pin down four things. The message box text still reports "terminated 0". The menu's tick records no "terminated within the hand-over's tick" step, which I add right after the bar step that follows HandOver. Terminated does become true within 2000 ms once the loop runs. The window sequence ends with the fight shown and the splash screen hidden. A 10-second watchdog guards against a hang if the deferred signal never fires.